Taking in a large folder of music files is slow, and nobody can tell where the time goes: reading tags, probing the audio stream, storing the record, or writing the crash marker. Intake should measure the time spent in each stage over all files so far, so that a benchmark can report the split.

Today the header of CIntake declares only the constructor, TakeInFile and the four references to the set, exception list, prompts and probe. TakeInFile does all the work in a single body, so nothing can time one stage apart from the others. I want a per-instance running total, kept in nanoseconds in int64 fields, for marker, tags, probe and store, plus a count of files. That means cstdint in the header and a const Timings() accessor. A benchmark can then divide each total by the number of files without reaching into private state.

To time the stages cleanly, I split TakeInFile into private helpers, ReadTag, ApplyNameRules, Store and SetMarker, and each one but ApplyNameRules adds its own elapsed time. I'd rather do that than put start/stop pairs all through one long function. ReadTag only runs when the NoID3 setting is 0, so the tags total should stay at zero otherwise. The files count should rise by one per file, whether or not Store succeeds. A test should check both of those and that every total only ever grows.